The trailing comments in the button-case table of the controller input test do not line up: the shorter rows put their comments in one column and the two long rows in another. A formatting check would flag this. The table should be laid out the way the project's formatter wants, with no change in behaviour.

The test ButtonsBecomeTheKeysOfTheirMeaning builds a table that pairs each PadButton with its expected down and up key strings. The rows from A to RightShoulder each have a trailing comment naming the key. The rows for A, B, Start, X, Y and Back have their comments in one column. The LeftShoulder and RightShoulder rows are longer, so their comments sit further right. An auto-formatter aligns a run of trailing comments to the longest line, so these rows do not match what it produces.

The fix is to move the shorter rows' comments out to the column the shoulder rows already use. I will not shorten the shoulder rows, because that would mean rewriting their strings or comments. The other files are getting the same kind of alignment and wrapping cleanup. No values change here, so the test's expectations stay the same, and the only check is that the formatter now leaves the file unchanged.